A plugin built against libstdc++'s old string ABI compiles and links against the module without complaint. It then crashes at runtime when it frees a std::string that the module allocated. That mismatch should be caught when the plugin is compiled, with a clear message, not show up later as a confusing abort.

This header passes std::string, exceptions and other library types by value across the plugin boundary. It pulls in tavo/move_only_function.hpp and declares things in tavo::DataStream::Events. The module side lays these types out the way libstdc++'s new (__cxx11) ABI does. A plugin compiled with _GLIBCXX_USE_CXX11_ABI=0 gets a std::string with a different layout, and nothing stops it at link time. Because the type is the same at source level, the mismatch only shows up when the plugin frees a module-made string as if it were its own, and the process aborts.

I'll add a preprocessor #error in this header, after the includes. Those includes bring in libstdc++'s config, which is probably what defines the macro before it gets checked. The check fires only when _GLIBCXX_USE_CXX11_ABI is defined and zero. That way libc++ and MSVC, which never define the macro, are left alone, and so is the default. The message names the macro and the value it must have. A test should compile a small plugin with the macro set to 0 and expect the build to fail, and compile the same plugin with the default and expect it to build.